When a text block is taken from the list, the RTF handed to the editor can lose characters. Anything that code page 1252 has no byte for does not arrive intact. Blocks that were stored as plain text instead of RTF are passed along as if they were RTF. Their line breaks, braces and backslashes then come out wrong or break the stream. Every stored block should reach the editor exactly as written, line for line.

Today `Take` fills the placeholders in `LANGTEXT` and runs the result through `Windows1252::encode`. That is right for the bytes a real RTF block holds, since `\ansi` declares code page 1252. It fails for any character that page lacks: such a character cannot survive as a single byte and is probably replaced or dropped. It also does nothing for a block stored as plain text. That text goes to the editor as though it were RTF, so a brace or backslash is read as control syntax, and CRLF line breaks do not become paragraphs.

I keep the two cases apart with `RtfReader::isRtf`. For real RTF I walk the characters and write the byte `Windows1252::byteFor` gives when there is one. Otherwise I write a Unicode escape `{\uc0\u N}`, with `\uc0` so no fallback character follows. The number is the code unit cast to `qint16`, because RTF wants negative values above 32767. Characters outside the BMP go out as two escaped surrogate halves, which RTF readers accept. For plain text I don't hand-roll escaping: I load it into a `QTextDocument` via `setPlainText`, after turning `\r\n` into `\n` so no stray carriage returns remain. `RtfWriter::write` then produces the stream, one paragraph per line, with braces and backslashes escaped.

Tests should pin down three things. A character outside 1252 in an RTF block must come back unchanged after a read. A plain-text block with several CRLF lines and literal braces or backslashes must yield those lines as paragraphs. A filled-in placeholder value must still appear. What the editor does with the block once inserted is a separate concern.